Cloning a converter fails when the source device runs newer firmware. That firmware accepts more items in every list setting: instrument enable, command number, parsing format, baud rate, parity and input channel. A value read from such a device can lie beyond the lists this program knows. When we write that value back to a target of the same firmware, the simulated device rejects it as an invalid selection, so the round trip breaks. The simulator should accept the larger lists, so clone round trips can be tested against newer firmware too.

Today the simulated device's Execute checks every list-valued byte on a config write against fixed upper bounds. For the instrument write the enable byte must not exceed 1. In command 164 each of the five parsing rows must have its first byte at most 4 and its fourth byte at most 26. Command 170 caps each of the four mapping entries' first byte at 8. Command 172 caps baud at 6 and parity at 2. Anything larger returns kInvalidSelection. Real newer firmware takes more items per list, so a source device in that state cannot be cloned onto a target in the same state.

I give ConverterState a field, extraListItems, default 0, which the state's comment describes as how many more items every list takes. Each of those comparisons then allows that many extra items on top of its fixed limit. One uniform offset matches how the firmware behaves. It is simpler than per-list extensions and keeps every existing check unchanged when the field is 0. Checks that are not list picks, such as x[3] against kInstrumentLimit[k], keep their limits. The data-length rules also stay as they are.

The clone round-trip test becomes data-driven. One row keeps the picks inside the lists. The other sets extraListItems to 40 on both source and target and puts values past the old limits into enable, command, format, baud, parity and channel. Some values go far beyond, such as format 40. Others sit just past the old limit, such as format 27, enable 2 and channel 9. The test must show that B then answers every query the way A does. Whether the reading side and the configuration model keep out-of-list bytes intact probably needs a look too.